On Windows the status bar shows the raw device path, "COM1 → \\.\COM1". The "\\.\" prefix means nothing to users and makes the port look as if it maps to some other device. Users should see the device by its familiar name. When that name is the port itself, only "COM1" should appear. POSIX paths should still show as they are.

UpdatePortStatus resolves rs232c.portname through ResolvePort. When the port is open or ProbePortDevice reports the device as present, it sets PortStatus to the caption, " → ", and resolved.device exactly as given. On Windows that device is "\\.\COMN", so the arrow points to the device-namespace form of the very port the user picked. I want a separate display name next to the device: strip the prefix on Windows and keep the path unchanged on POSIX, where the POSIX version just returns its input. The name goes in the port layer, not the form, so other messages can use it too.

In the form I compare the display name with the caption ignoring case. The caption comes from PortCaption and probably differs from the device in case. If they match, only the caption shows. The refused and missing branches stay as they are. Tests should check "\\.\COM1" and "\\.\COM12" become COM1 and COM12, a bare "\\.\" stays whole since there is no name after it, and an ordinary Windows path is untouched.